When a Yamaha convert run stops because the channel or kind is wrong, the file named by --save-new must be left exactly as the user had it. Today the tool may leave it empty or truncated. A failed run must never empty a file the user already has.

The present test runs each bad-channel and bad-kind case with --save-new pointing at a file that does not exist yet. It accepts two outcomes: the file is missing, or it exists and is empty. That still lets the tool truncate an existing target on failure, and for a real user that means losing a file they already had. The runner tests in the other file now say the same thing: saving nothing, or saving after a failure, leaves the file as it was. They also add a "not written: the command failed" or "Nothing to save" message at the end of standard error.

So I point --save-new at a file that already holds content. After the run I check that the content is byte-for-byte unchanged. Standard error may now carry extra trailing lines, so I compare only its prefix against the expected message instead of requiring an exact match.